The bitmap fonts sit in hidden process-wide state. Loading them, rendering the sign, checking a scene for the card, exporting, sending live and running the card model all reach for that one shared set. Because of this, tests cannot tell which fonts a piece of code depends on, and the fonts cannot be scoped or swapped per test or per instance. Every consumer should receive the font set it uses explicitly, and callers, the tests included, should pass it in.

At present `set_bitmap_fonts_below(VANTIRO_FONT_DIR)` fills a font registry that nobody holds. `Card_model`, `Screen`, `paint_sign`, `check_scene_for_card`, `render_scene_leds`, `export_scene`, `send_scene_live` and `Card_simulator` then read it without saying so. The fidelity fixture calls the loader in `SetUp` and relies on those hidden reads. I am making the font set an explicit parameter. The loader takes the set to fill, the renderers and checkers take it first, and `Card_model`, `Card_simulator` and `Screen` take it at construction. That way each object is tied to a known font set. I prefer this to keeping a global with a reset hook, because a reset hook would still let code reach fonts that were never handed to it.

For the tests, one shared instance reached through a `test_fonts()` accessor keeps the fixtures short. The loader and every consumer in the same run must get that same object, or the card and the editor could render from different sets and the fidelity comparisons would drift. Each fidelity call site needs the argument: the fixture's `Screen` member, the `Card_model` it builds, and `paint_sign` and `check_scene_for_card` in the drawing test. The output, live/USB and card-link tests need the same edit. Production callers need it too. The tests already compare the editor's pixels with the card model's, so their passing is good evidence that threading the fonts through changed no rendered output.